The scan cannot expand folder macros in paths, refresh or read the start-up value list, or gather server files from the start-up registry. Those checks need to be part of a scan. Entering the page book should also reliably refresh both the process list and the start-up value list.

Today `ConnectScan` gives `f.scan` only `inventorySources`, and sets `f.startQuickScan` on the form. The scan side probably has further hooks for folder-macro expansion, start-up values and registry servers that stay unset, so those checks do nothing. I want to fill them with lambdas. Macro expansion goes through `scanopt::ExpandFolderMacros` with `p.machine`. The refresh reuses `Button15Click`. The value data is copied from `f.startupValues` in order. Server files come from running `ScanStartupRegistry` and then returning `f.registryServers`. Keeping these as callbacks means the scan code stays free of form details, and the form logic is reused rather than duplicated. The lambdas capture `p` and `f` by reference, so both must outlive the scan hooks.

`Note1->OnEnter` is also fragile. `WireStartupPage` chains onto whatever handler existed before it runs, so the outcome depends on call order, and a later plain assignment would drop the start-up refresh. I will drop that chaining. Instead, `Wire()` will set one handler that calls `Button12Click` and then `Button15Click`. I still need to check where `WireStartupPage` runs relative to `Wire()`, so that nothing else overwrites this handler.

Tests should pin down three things. After `ConnectScan`, each hook is set. `startupValueData` mirrors `startupValues` in order. `collectServerFiles` reflects a fresh registry scan. Entering `Note1` should refresh both lists exactly once.